Several test files each carry their own copy of two small helpers: one that scopes an environment variable to a test's lifetime, and one that makes a single-colour picture. The graph player tests, the image control tests and the show-in-folder tests each define these locally, and the OS test helpers have yet another environment-variable guard. The copies differ in small ways and drift apart. We want one shared version of each, used by every test that needs it, so that a fix or behaviour change happens in one place. Test behaviour should stay the same.

Right now this graph player test file defines two helpers of its own in its anonymous namespace. Solid builds an Orvo::Image of a given size and fills it with one colour through an Orvo::GraphicsContext. That is the only reason the file includes the orvo graphics_context header. ScopedEnv saves the old value of an environment variable, calls setenv in its constructor, and restores or unsets the variable in its destructor. The fixture uses it to point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path. The session notification fixture holds one in a unique_ptr to point at the private bus, and one test uses it to blank XDG_SESSION_ID.

The image control tests have a Solid that is byte-for-byte the same. The show-in-folder tests have their own ScopedEnv that differs only in brace style. The os_test helpers already have a better ScopedEnvVar: it keeps its name in a std::string rather than a raw const char*, accepts nullopt to unset a variable, and deletes copying. With three or four copies of the same logic, a fix to one leaves the rest behind. That is the need here.

My plan is to lift ScopedEnvVar from os_test into the shared test environment header under zl::test, and leave a using-declaration in os_test so existing callers keep compiling. The colour-fill helper goes inline into the CommonUI test utility header next to FactoryWindow, because both graph player and image control tests already include that header and derive from CommonUiTest. I could instead promote this file's ScopedEnv, since most callers already use that name. I won't, because it is the weaker of the two: it holds a borrowed const char* whose lifetime only works for string literals, and it can't unset a variable. Keeping the os_test class means only the type name changes at the ScopedEnv call sites.

In this file, every ScopedEnv becomes ScopedEnvVar: the noBus_ member, the unique_ptr member and its make_unique call, and the local noSession guard. Every Solid call becomes the shared helper. The local class, the local function and the graphics_context include all go, since the shared utility header now pulls that include in. I need to check that the arguments still convert. Each string literal has to become a std::string name and a std::optional<std::string> value, and the optional's converting constructor should take a literal or the std::string returned by bus_.address(). Deleting the copy constructor does not matter, because fixtures are never copied and the unique_ptr holds the guard by pointer. One edge case is XDG_SESSION_ID. Passing an empty string has to keep setting the variable to empty, not unset it. ScopedEnvVar only unsets on nullopt, so an empty value still goes to setenv, as before. The show-in-folder file needs a using-declaration for zl::test::ScopedEnvVar because it lives outside that namespace. This file probably already sees the type through the zl::test namespace it sits in, but I should confirm that. The shared environment header should include stdlib.h for getenv and setenv.

Whether this file still needs its own optional or cstdlib includes after the class goes is worth a look, but leaving them costs nothing.

No new test is needed, since this is a refactor of test support. The existing tests have to keep passing and still prove what they proved before. Presented frames must still show red at the expected pixel. Session lock and unlock must still trigger a redraw against the private bus. With no session, only power messages may arrive. The environment must also be restored after each fixture, so later tests do not inherit a bogus bus address.